The recordset misbehaves after rows change through it. A row added with AddNew while the recordset sits past the last row can turn into the current row, so Eof is no longer true. RecordCount ignores rows added and rows deleted. Moving to another row while an Edit or AddNew is pending keeps the edit alive. A row that Edit reads again from the database is not copied back into the recordset's rows. The recordset should act the way the program's old Access code expects. It should stay at its end after an add, count added rows and leave out deleted ones, skip deleted rows when moving, and drop any unsaved edit when the current row changes.

Right now `RowEditor::SetCurrent` only assigns `current_`. It leaves `mode_`, `buffer_` and `changed_` alone, so a recordset that moves while in edit or add mode carries that pending state onto the next row. The one hook for subclasses is `OnSaved`. It fires after an Update of an existing row and after a saved AddNew, but not when Edit reads the current row again, so `Recordset::rows_` can keep a stale copy of a row that was refreshed. `RequireUpdatable` is private, and there is no shared check for "no current row". A subclass, or the `Recordset` operations that need the same guards, probably end up writing the message text twice.

In `Recordset`, `Eof()` is worked out as `position_ >= rows_.size()`. That is where the add bug comes from. Once a saved AddNew appends a row to `rows_` while the recordset is past the end, the inequality stops holding, and the new row becomes current with no move at all. I want being at the end to be a state of its own, an `at_end_` flag, with `position_` meaningful only while that flag is false. I could instead insert added rows somewhere other than the back, or not keep them at all. But the count needs them, and a later MoveFirst/MoveNext walk should probably reach them too.

`Position` gets replaced by `MoveTo(index)`, which settles on the first row from `index` onwards that is not marked in `deleted_`, and goes to the end when there is none. `Delete` then leaves the position on the deleted row until the next move, as its comment already says. MoveFirst and MoveNext both go through `MoveTo`, so skipping deleted rows lives in one place. `RecordCount` becomes rows reached by moving, plus rows added, minus `deleted_count_`. `reached_` now counts added rows as well. It must still be 0 only for an empty recordset, which needs a check in the case where every row reached was deleted.

On the `RowEditor` side, `SetCurrent` moves out of line and sets `mode_` back to `kNone` without saving, clearing the buffer. I split the Update path into `SaveEdit` and `SaveNew`. I rename the hook `OnRowChanged` and fire it for Edit's re-read too (with `added` false), and for a saved AddNew (with `added` true, the current row left as it is). `RequireUpdatable` and a new `RequireCurrent` become public, with `source()` exposed so that messages can name the query. Every override of `OnSaved` and every caller needs renaming. I still need to check what else overrides it, because a missed override would just silently stop being called.

The tests should pin several things down. On an empty result, Eof is true at once and MoveFirst, MoveNext, Field, Edit and Delete all throw `DatabaseError`. Walking the rows counts the rows reached, and MoveFirst after the end resets the position without lowering the count. An AddNew saved at the end leaves Eof true and raises RecordCount by one. A delete followed by MoveNext skips the deleted row and lowers the count. A move during Edit discards the unsaved fields. Edit followed by a move back should show the values read again.